Every heard-at-the-sink benchmark repeats the same main: build the session, check that the null sink can be heard, and bail out with 1 if not. That copied preamble drifts between programs. Each benchmark should keep only its measurements, with the shared start-up and failure exit handled once for all.

Today this benchmark's main constructs HeardAtTheSink::Session from argc and argv, takes session.monitor, and returns 1 when HeardAtTheSink::Listening fails. Only then does it pick the Catalan espeak-ng voice, start the editor with "LLEGIR LLETRES=SI", measure, and print the one-letter yardstick. The pause and jump benchmark carries the same preamble. I am adding a shared Main helper in the common header. It takes argc, argv and a function that receives the Session, and it returns 1 when the sink is silent. The helper probably belongs beside Listening.

Here I move the body into a Measure(Session &) inside the anonymous namespace, which closes the namespace later than it does now. Measure still pulls the monitor from the session, and main shrinks to one call. A plain function pointer fits because Measure captures nothing. Exit codes must stay as they are: 1 when not listening, 1 when the editor fails to start, and 0 after printing.